Today the player-launching code in the platform layer writes the window's status-field wording itself, English text included. That mixes user-facing text into platform code and keeps it from being tested in one place. The player code should report what happened, and the app should word it, byte for byte unchanged.

Right now enqueue_paths returns a std::string. It returns "" for no paths and "" for success. Otherwise it returns " No audio player found: set EnqueueCommand in Kavelmund.ini" or " Could not start the audio player " plus the program. send_rows passes that string straight through, after its own empty-paths check. So the platform layer owns the wording, and callers can only tell outcomes apart by comparing text. I'd rather return a small struct with an enum: started, nothing, no_player, not_started. It carries the program name, since the not_started text needs it. Using an enum instead of a bool or error code keeps "nothing to send" apart from "started", even though both map to an empty text today.

send_rows can then drop its duplicate empty check and return the result directly. Its header needs platform/player.h. An app-side send_status does the wording, and a test should pin each outcome to its exact text, including the program name in the not_started case.